The save screen has no picture of the current scene. It needs one as its backdrop, and it needs one as a thumbnail for a save that has no prepared picture. The overlay screens are also reached through one shared hook that takes a screen number, which is awkward for the screens to hook into. Each overlay screen should get its own draw entry.

Today `ComposeHooks` has a single `drawOverlayScreen(int overlay)` for overlay screens 2, 4 and 5, and a separate `drawDictionary` for screen 6. `DrawScreensAndTransition` switches on `gOverlayScreen` and passes the number through. The three screens probably have nothing in common beyond that number. So I'm splitting the hook into `drawTextBacklog`, `drawConfigScreen` and `drawSaveScreen` next to `drawDictionary`. The switch then only picks a function pointer and calls it once if it is set. The compose test's band hooks have to be reassigned to all four.

For the snapshot, the GPU frame is not a usable source, since it carries shake, zoom, opacity and transitions. I'll compose the scene again in software into `gSnapshotImage`, which is game-screen sized and replaced on every call. It covers the background (including `#` background sets through `FindBgSet`), the layer objects per depth and the characters, alpha-blended from their soft images. It must only read the scene: no slot, cache or S value changes. For the snapshot, `RemakeGraph` and the set-line helpers move into a shared header. A test should check that the snapshot matches the scene and leaves the state untouched, and that an empty `gBgName` draws no background.